The EQ is gaining per-band solo listening, and the UI widgets in this file cannot show it yet. The icon button set has no headphones glyph for a solo toggle. The knob labels can only show their fixed caption, so there is no place to put a short status note in that spot. Both are needed so users can see and use band solo without a cramped or confusing layout.

Today LabeledKnob::paint always draws the caption in upper case, dimmed, in a 13-pixel strip at the top of the knob. IconButton::paintButton picks a glyph by the integer icon and draws it inside a box computed from the bounds, with icon 0 as the circle and more cases after it. Solo needs a headphones icon, so I am adding case 8, checked before the existing cases and returning early. It draws a half-ellipse band stroked as an arc from -π/2 to π/2 around a centre at 62% of the height, plus two rounded ear cups near the bottom corners. The cups sit about a pixel outside L and out past L+W, so I need to check that the bounds padding leaves room for them and they are not clipped.

For the knob I am adding a note string. When it is non-empty, paint draws it in theme::mono at 8.5 and the accent1 colour instead of the caption, then returns. The rest of paint, after the caption, is skipped in that case, so I need to confirm that nothing after the caption still has to be drawn. The member and its setter live in the header, and the setter should repaint. The graph's solo region and SOLO tag are drawn elsewhere. A test, probably a visual check, should confirm that the caption comes back when the note is cleared, and that icon 8 does not change the other icons.